Opening a web address from the editor only works on Linux, where it goes through the desktop's opener program. Windows users should get the same behaviour, with the address opening in their browser. The addresses refused today should be refused the same way on both systems.

Today this header describes one path: openUrl hands the address to "xdg-open", started directly with posix_spawn and never through a shell, and openUrlWith does the same with another program found in PATH. The check that an address may be handed over lives in fitAddress, in an anonymous namespace of the Linux source. It refuses a null or empty address, one starting with '-', one longer than kMaxUrlLength, and one containing any byte at or below space or equal to 0x7f. A Windows implementation built on ShellExecuteEx needs exactly the same refusal, so I don't want to copy the loop into a second file.

I'll make the check public in the header as isOpenableUrl and have openUrlWith call it in place of fitAddress. I'll also update the header comment to cover Windows, where the shell's handler opens the address and ShellExecuteEx is allowed to finish on a thread of the shell's own. The openUrlWith comment should say the address is the program's one argument. The system-fonts header needs the same kind of Windows note. Tests should pin down each refusal case for isOpenableUrl directly: the leading dash, the length bound at exactly 4096 against 4097, and control characters, space and DEL.